Importing a batch of logs is slow: each file is checked, hashed, parsed, thinned and written as a run file before the next file is even opened, so the wait grows with every log. The heavy reading and writing should overlap with looking at the next file. Questions about a log's columns must still be asked one at a time on the caller's side. Results must still come out in the order the files were given. A copy of a log whose run is still being written must still be told it was imported before, and no import may end with run files half written.

Today LogImport::importFile does everything for one path and returns a single ImportOutcome. It checks the file, reads at most MaxBytes + 1 bytes, hashes them, lets readLog build an ImportedLog (a .bdf.csv or .bdf.gz is read in full through bdfLog), then makes and writes the run. The mapper can ask the user, and the command line's mapper reads and remembers Settings, so that part has to stay on the calling thread. The sample reading and run writing do not. So I split the work. A read step on the caller does the checks, the bytes, the hash, the duplicate lookup in known_ and the layout. readLog then returns a deferred LogReading instead of a finished log. A makeRun job runs on a QThreadPool owned by the import. I use an own pool rather than the global one so the destructor can wait for its jobs, and the class is made non-copyable. MaxMaking caps the runs in flight at 3, which keeps the buffered bytes bounded.

The hash goes into known_ when the file is read, so a copy is caught while the first run is still being written and gets the same run name. Probably land also has to take the hash back out if that make fails, and I still need to check that. Outcomes sit in a deque and are handed back only from the front, which keeps the file order. add returns whatever has settled, and finish waits for the rest. Both importLogs and the tests need updating. The test has to pin down the order and the count of outcomes, an error in the middle, and a copy reported as already imported with the first file's run.